Kalto leaves notes hanging in two cases. When the host calls prepareToPlay again, for a sample-rate change or a restart, the tracker starts afresh, but the note already sent is never ended. When the host bypasses the plug-in, the sounding note also stays on through the whole bypass. Both the host's MIDI and Kalto's own instrument need a note-off in these cases, sent only once. Separately, a single NaN or infinite sample from a misbehaving host can leave the reverb output invalid for good. Non-finite input must never reach any output.

Right now processBlock reads the chord parameters into a harmony array and clears the output channels beyond the inputs. It fills workBuffer with the mono input, or clears it, and runs the tracker, which writes records into eventBuffer. It passes those records straight to midiBackend->processEvents with the current key, mode, harmony, port, velocity limit, transpose and pitch-bend range. After that it raises the peak level and renders the instrument. prepareToPlay sizes workBuffer and sets the instrument's sample rate. Nothing overrides processBlockBypassed, so JUCE's default runs during bypass. That default passes audio through and sends no MIDI.

Both hanging-note cases come from one gap. The MIDI stage only releases a note when the tracker sends it a note-off record. After prepareToPlay the tracker is new and probably knows nothing of the old note. During bypass nothing reaches the MIDI stage at all. The fix I want is to feed the MIDI stage a synthetic note-off. Any note-off record makes that stage release everything it holds, so a zeroed TrackerEvent with length 3 and status 0x80 is enough, and I don't need to track the note number here. To do this I'll split the processEvents call into sendToMidiStage, which also reads the harmony array. releaseHeldNotes then just sends that one record into the block's MIDI buffer. I prefer this to clearing backend state directly, because the host and the instrument both get a real note-off.

For the prepareToPlay case I'll set an atomic notesToRelease in prepareToPlay. It is atomic because the audio thread reads it and prepareToPlay may run on a different thread. The next block exchanges the flag to false and releases the notes before the tracker runs. I'm adding processBlockBypassed as an override, with a `using` so the double overload stays visible. For bypass, a plain bool `bypassed` belongs to the audio thread: processBlock clears it, and the bypassed path sets it. The release happens when bypass begins, or when the pending flag is set and the first block after prepare is a bypassed one. In that path the instrument is not otherwise rendered. So I render it with zero samples, which lets it take the note-offs, and then call the base processBlockBypassed so the input still passes through. Later bypassed blocks send nothing.

For non-finite input, I'll zero any NaN or infinite sample in the input channels in place, before the mono copy. I do this at the input, not just before the reverb, because the tracker also reads that data and the dry path passes it on. A per-sample std::isfinite check is cheap next to the rest of the block.

One more gap is in the tracker itself. A note started earlier in a detection window can be cut off by a later onset without a note-off. If no note takes its place, the window ends with the note still held. The tracker needs a noteSounding flag, set in addNoteOn and cleared in addNoteOff, so that checkDetectionWindow can send the missing note-off before going idle. The test harness's run also needs a bypass option that calls processBlockBypassed.

The tests should check the following. After a tone starts note 69, both a repeated prepareToPlay and the start of bypass put a note-off for 69 first in the next block. The bypass note-off is the only MIDI in the bypassed blocks, and the audio passes through unchanged. Back from bypass on the same tone, no new note-on appears and the piano tail decays below 0.001. Finally, after a block of NaN and ±infinity with the sound automated to Raw Guitar, both dry and wet, every output sample is finite and the tone still comes through.